On the account settings page, users cannot change their e-mail address. The change-e-mail button is hidden, and clicking it would do nothing anyway. The page should show the button and, when it is clicked, open a change-e-mail dialog centred over the page, the same way the change-password flow works. That way users can update their address from settings.

Today the constructor of SettingAccountPage hides m_changeEmailBtn, with a comment saying the window is not part of the build yet. The button is still connected to onChangeEmailBtnClicked, but that slot is empty. Password changes already have a dialog, included from the account folder. Now that the account UI has both a change-e-mail window and a change-password window under an accountui folder, I can stop hiding the button and make the slot open the e-mail window. The password include also moves to its new accountui path. Whether anything else still includes the old account path needs a look.

For the slot, I build the window on the stack with this as parent. I centre it by mapping the page's midpoint offset to global coordinates and run it through DialogRunner::exec. This is probably the same pattern onChangePwdBtnClicked uses, so the two buttons behave the same. The connect to sUserInfoUpdate and onUserLogin stays as it is. A test should check that the button is visible, and that a click opens a modal window positioned over the page.